The source-management file and the project reader do not follow the project's formatting style. Short functions and switch cases are packed onto single lines, and some lines run past the column limit the other files keep to. Bring them into line with that style so that reading, reviewing and later diffs stay consistent. Behaviour must not change.

In this file, SourceKindName puts every `case` label and its `return` on one line, and the destructor ~TSourceMgt and ReleaseCurrentLines are one-line bodies. The project reader has the same habit: StartsWith is written inline, and several expressions run wider than the limit the other files seem to use. The cause is a formatting setting, probably one that allows short functions and case labels on a single line, plus a wider column limit than the rest of the code. The fix is to reformat with the project's formatter, not to edit by hand, so the result matches whatever the tool produces later. Each body and each return goes on its own line, and long signatures and conditions wrap.

Nothing semantic changes. Each case still returns the same string, and the fallback `return "module"` stays after the switch. The declaration and definition of OpenProject wrap the same way. There is no logic to test. The existing tests just need to keep passing, which shows the change is whitespace only.